Uploading a local file by path leaves the file open to other programs while it is being sent, so a writer can change it partway through and the server ends up with a mix of old and new contents. The path-based upload should keep cooperating writers out for as long as the upload runs, where the system allows it, and release the file once the upload ends. If another program is already writing the file, the upload should fail up front with "Cannot open file \"<path>\": another program is writing it", before anything is sent.

Today TIdTrivialFTP::Upload(localPath, remoteFile, retries) opens the file through OpenSourceFile and hands the ifstream to the stream overload. Nothing stops another process from rewriting the file between blocks. Because a transfer with repeats and time-outs can run for a while, a changed source is a real risk. I want a guard held for the whole call: I'll construct a lock object, which I'm calling TIdSourceLock in its own header, on localPath before opening. That way it is released automatically on every way out, including exceptions. I'll also note the guarantee on the declaration.

The lock is advisory. On POSIX that probably means flock, since that is what cooperating writers use, and only writers that ask for an exclusive lock are kept out. I'll word it as "where the system allows it" rather than promise more. If the lock can't be taken because someone else holds it, the call must throw a runtime_error whose message is exactly "Cannot open file \"<path>\": another program is writing it". It must throw before any request goes out, so no server traffic happens at all. On other platforms the lock may do less, and I still need to check what it does there. A missing file should keep whatever error it gives today.

The test writes a small file to TempDir. During the transfer, after the request arrives, it tries a non-blocking exclusive flock as a writer and expects that to fail. It then collects "firmware" as the upload. After the upload it expects the writer lock to succeed, which proves the lock is released. Then, while that writer still holds the lock, a second upload must fail with the exact message, and the scripted server must see no request. Finally the test removes the file.